The Epson driver's DISPIMP_imprime_codbar carries its own copy of the barcode checks that run before printing. Those checks cover the default type, the table lookup, dropping the EAN check digit and refusing bad length or characters. The same checks should live in one shared place so every driver decides the same way.

Right now DISPIMP_imprime_codbar does everything inline before it builds the Barras command. It replaces tipo 0 with estado.opcoes.tipo_codbar and looks the type up with acha_codbar, returning 0 if the type is missing. It trims the last character of an 8-character type-1 or 13-character type-2 code, because the printer adds the check digit itself. It then runs confere_codbar and returns 0 on kTamanho or 1 on kNaoDigito. Other drivers probably repeat this sequence, so I am moving it into dispimp as prepara_codbar. It takes tipo and the code string by reference, because the caller goes on to use both, and it returns 0 or 1 as the answer, or -1 when printing should go ahead. Not every printer adds the digit itself, so the trim sits behind a sem_digito flag, and Epson passes true. The header needs <string>.

A test should check the Epson behaviour stays the same. Tipo 0 should take the configured default. An unknown type and a wrong length should give 0, and a non-digit should give 1. An 8-digit EAN-8 or 13-digit EAN-13 should arrive at the printer one character shorter, and a 7-digit EAN-8 should stay as it is.